Cancelling a mailbox load is treated like a dropped connection. When the user cancels while a FETCH is waiting on the server, the worker logs that the first attempt failed, logs in again and repeats the whole load the user just stopped. The messages already received are also thrown away, so the list stays empty. A cancel should end the load at once: no second login, no second attempt, no warning in the activity line, a plain "Fetch aborted" status, and the messages fetched before the cancel should still be shown.

Right now every failure path in the load code reduces to TLoad::Lost whenever ConnectionLost() reports true. That covers the cache-error fallback in LoadMessages, each FETCH batch in FullLoad, the SEARCH calls in CachedLoad, and each UID FETCH batch in FetchByUid. A cancel wakes the socket wait and the pending command fails, so ConnectionLost() is true and the result looks exactly like a broken link. Execute then reaches Attempt == 2, warns "First attempt failed. Possible loss of connection", calls Relogin and runs the operation a second time. The user cancelled, and the worker connects again.

I want one helper, LostOrAborted, used at every one of those return points. It checks Terminated(). If the worker is not terminated, the result stays Lost and the retry logic is unchanged. If it is terminated, it calls Aborted(), which shows the "Fetch aborted" status, and returns TLoad::Aborted. I considered checking Terminated() inside ConnectionLost() itself. But ConnectionLost() is a const query and other code probably relies on what it means now, and mixing "cancelled" into "lost" would hide the difference I need. As a second guard, Execute breaks out before the retry when Attempt == 2 and Terminated() is set, so no path that still yields Lost can start a relogin after a cancel.

The second half of the problem is why the fetched messages disappear. TreeStillShowsMailbox asks the display for its TreeAccount through HandOff::Call, passing TerminatedFlag(). Once the worker is terminated, that call probably returns nothing, the comparison fails, and the list is dropped with "Another account is shown now". So even a clean Aborted outcome would lose the 1000 records. Instead of asking the display, I can read the account from the tree the worker already holds: its root node is named "Account: " plus the account name. I'll move that formula out of AccountNode into a shared AccountNodeName so the builder and the check can't drift apart. The check then requires MailboxIndex to be in range, node 0 to carry this account's name, and the node at MailboxIndex to have the same FullMailboxName. All of these go into one condition with a single log message. With no tree, the method now returns true at once. Previously a display alone could still veto the list, and that case should be looked at to be sure nothing depended on it.

There are edge cases to think through. A cancel during the SEARCH phase of CachedLoad returns Aborted before any records exist, which is fine. A cancel in the middle of FullLoad breaks the batch loop with Aborted. Whether the records gathered so far are kept depends on how the caller treats Aborted, probably the same way it treated Lost apart from the retry, and I need to confirm that. A real connection loss while not terminated still reports Lost and still relogins once, as before.

Nothing else should need to change beyond the header declaration and the new free function next to SplitDisplayName in the tree header. I should still search for any other place that compares the tree's root name against a hand-built "Account: " string.

The test should script a server that answers a login, a SELECT reporting 1500 messages, a first FETCH 1:1000 with 1000 records and OK, and then stalls on the FETCH 1001:1500 until the connection closes. A timer cancels all threads once five lines have arrived. The test should then check five things: the activity message is empty, the list holds 1000 entries, and after teardown the server has finished, reported no failure and received exactly five lines. Those five lines mean no second login and no second attempt.